The tests repeat the same checks dialog by dialog and domain by domain. Each dialog's test has its own Annuler and menu-button cases and its own tab switching. The domain helpers carry a save-into-missing-directory check. These shared behaviours should be pinned once, for every domain dialog, through the dialog itself. That way no dialog can drift from the others and the per-dialog tests can stay focused.

The shared domain test helpers currently offer saveIntoMissingDirectory. It builds a module on a fresh temporary directory, either that directory or varPath below it, for a given user. It reopens and saves through the DomainIo, then checks that the save fails with a message and that the directory stays empty. Each domain test calls it on its own. The dialog tests also duplicate fixture setup, tab handling and leaving-without-OK cases. I am moving the "nowhere to go" behaviour into a single table-driven dialog test that runs one row per domain dialog. That test checks something stronger at the level the user sees: the dialog shows why, keeps its edits and writes nothing. It also covers a directory the save may not write. Keeping a lower-level copy of the check would only duplicate it.

So I delete saveIntoMissingDirectory and drop its mention from the header comment. Its callers in the domain tests probably need removing too, and I have to check them. The new test should compare the full tree, including sizes and times, before and after. That pins down that a refused save writes nothing at all.